When the server process fails to start, or never reports a listening port within the start-up patience, the constructor throws but leaves the read end of the output pipe open. In the second case it also leaves the child running unreaped. Repeated failed starts therefore leak descriptors and processes. Failure should clean up after itself.

Right now the ServerProcess constructor forks the child, closes the write end of the pipe and keeps the read end in output_. It then throws right away if pid_ is negative. Otherwise it reads start-up lines until the patience runs out and throws if port_ is still zero. Because the object is never fully constructed, the destructor does not run for either throw. Whatever the destructor would normally do never happens: output_ stays open, and in the timeout case the child keeps running and is never waited on.

The fix is to clean up by hand on each throw path. If the fork failed, there is no child, so I only close output_. If no port was found, I send SIGKILL, call waitpid so no zombie is left behind, and then close output_. I choose SIGKILL over a gentler signal because the child has already missed its start-up deadline. I close after reaping so the child is not left writing into a closed pipe for long. A different design would wrap the descriptor and pid in their own owning members, so that cleanup happens automatically during a throw. That is a bigger change, so for now I add a comment explaining why the cleanup is explicit. A test should point the class at a program that never prints the port line, expect the exception, and then check two things: the open-descriptor count is unchanged, and no child is left unreaped.